The object-storage code in the Quorin namespace does not follow the project's naming conventions. Enums elsewhere take an E prefix, and elsewhere the type-kind enum is ETypeKind. Private data members elsewhere use an m_ prefix. Here the data-kind enum is plain DataKind, and CObject_Internal's private fields end in a trailing underscore. Other internal classes in the same area, such as the connection resolver, have the same problem. The mix makes the code harder to read and review. The goal is for all of this code to follow the conventions, with no change in behaviour.

Today CObject_Internal holds a prototype flag, two per-kind sizes, and two per-kind attached flags in private members named isPrototype_, sizes_ and attached_. Every operation that picks between class data and template data takes a DataKind. That covers Attach, Detach, MemberAt, StoreData, StorePrototypeData, StoreInstanceData, CopyDataOf, BlockSizeFor, GetMemberAt, GetMemberByHash and GetMemberNamed. TypeKindOf maps a DataKind to the type-kind enum. Since that enum is now ETypeKind, I'm carrying DataKind over to EDataKind to match. The members get the m_ prefix.

This is purely a rename, so I want the logic to come through untouched. Attach still refuses a kind that is already attached and records a size of 0 for a null block. Detach still clears the slot and zeroes the size but leaves the attached flag set. MemberAt keeps its bounds check exactly as it is: null data, an offset past the size, or a width larger than what remains after the offset all give null. The enum keeps its underlying uint8_t and its values 0 and 1. That matters because Index casts the kind straight to an array slot for m_sizes and m_attached.

I could keep the old name around as a type alias to soften the change. The code suggests no such compatibility need, though. DataKind is declared next to CObject_Internal, which is internal. A leftover alias would also undercut the point of having one naming style. So I'm renaming every use outright and letting the compiler find anything I miss.

The constructor's initializer list has to use the new member name. It initializes only the prototype flag there, and the other two arrays keep their default member initializers. In the source file, the two CopyDataOf calls and the two Attach calls in CreateInstanceFrom take the new enumerators. So does the range loop over both kinds in ReleaseInstance. The declarations in the header change in step.

Other places spell the old enum too. The connection-resolving code uses it in ReadClassMember and PartOf. While I'm there, CResolver's members get the same treatment: repository_, paths_, hubs_ and hubDepth_ become m_repository, m_paths, m_hubs and m_hubDepth. The unit tests for StoreData, MemberAt and DataSize need updating as well. Anything else in the project that names DataKind still needs a look, but a build will surface it.

For tests, I'm not adding new cases. The existing ones already cover the behaviour that must stay the same. The MemberAt case table covers boundaries such as offset 6 with width 0 inside a six-byte block, and huge offsets or widths being rejected. The template read with nothing attached must return null. The region test checks that a stored block is sized at 12 bytes and is taken from the object's region, not the region that is currently open. If all of these pass unchanged apart from the enum spelling, the rename has not shifted anything.